A recording is meant to have no size limit, since the game replays and keeps whatever it writes. Today a last-run recording larger than 64 MB cannot be kept as the best run's: reading it fails, a line goes to stderr, and the best run is silently lost. Also, a recording file that fails while it is being written is not reported properly. Big best runs should be kept, and a recording that cannot be written should be reported once, clearly.

Right now keep_if_best reads the whole last run's file into memory through svc::read_small_file, capped at 64 MB. It prints its own stderr line when the read fails, writes the text back out with svc::put_file, and returns a bare bool. That cap contradicts the promise that a recording has no limit. It also holds the whole recording in memory, and the caller cannot tell "not a best run" apart from "the copy failed". FileSink passes append and finish straight through to svc::GrowingFile, so when a file fails there is no single, clear report. My plan is to have keep_if_best copy the file a block at a time with svc::copy_file and return svc::Result<bool>: true when kept, false when it is not a new best, and a failure when the copy breaks. RunRecorder::finish will report that failure once through svc::note. I could raise the cap instead, but that would still hold the whole recording in memory, so copying in blocks is the better fix. The header then needs services/files.h and services/result.h in place of recording_file.h.

FileSink::append and finish move out of line. A sink skips appends once its file has failed and notes the first append failure. finish notes its failure only if nothing was noted earlier, and still returns false either way. Tests should cover several things: a last run over 64 MB is kept as the best run; a failed copy leaves the earlier best-run file untouched and reports an error; a run that is not a new best returns false without touching the best-run file; and a sink whose file fails produces exactly one note.